Two names in the search-index code say less than the code does. `BackgroundIndex::Running()` is true for as long as the walk thread is joinable, which includes after the walk has ended until Join or Stop. Readers take it as "the walk is under way". The message pump that watches for Esc during a search is named as if it loops until Esc, when it only drains the pending messages once. Rename both so the callers and tests read right, with no change in behaviour.

`Running()` returns `thread_.joinable()`. That holds from `Start` until `Join` or `Stop`, even after `Finished()` has gone true. The callers already allow for this. The wait loop in `SearchDrawings` and the test helper both check `Running() && !Finished()`. `StartSearchIndex` skips a restart when `Running()` and the top matches, so a walk that has ended but is not yet joined also blocks a restart. That is the current behaviour and I keep it. The name is the only problem: it tempts the next reader to drop the `Finished()` check or to misjudge when `Stop` is needed. I rename it to `HasWalk()` and document it in the header: a walk was started and not joined, true while it runs and after it ended until Join or Stop. Changing the semantics to mean "in progress" would alter `StartSearchIndex` and the Stop-before-switch logic, so I don't.

The pump in the anonymous namespace peeks and dispatches whatever is queued, takes out an Esc key press, and returns. "PumpUntilEscape" suggests it blocks until Esc arrives. `ProcessMessagesTakingEscape` matches its comment, which compares it to ProcessMessages. Its only caller is the progress lambda.

Every use has to follow the rename: the three calls here, the wait loop and `EXPECT_TRUE` in the search-drag tests, and the two `EXPECT_FALSE` checks after Join and Stop in the BackgroundIndex tests. Those expectations already pin down the false-after-Join and false-after-Stop cases. Any other callers of `Running()` still need a search. While I'm in the search-drag test, it can use the shared fixture that sets up the CAD dialogs instead of creating them itself.